When a study's work-element table is loaded, the simulation does not rebuild its cycles until its page is built, so it can show stale data. It should rebuild whenever the table loads. A long line in the value-add share calculation also needs tidying.

SetAA selects rows in StringGridAA, records m_highestElement and calls SetAA_AA. After that it only has a comment saying the simulation page rebuilds its data when the page is built. Nothing tells an existing simulation that new work elements have arrived. I will declare a workElementsLoaded signal next to measuredValuesRecomputed and emit it at the end of SetAA, after SetAA_AA. At that point the table is complete, so listeners read a finished grid. A signal fits better than calling the simulation directly, because the session then does not depend on the page. It also matches the existing recompute notification. The simulation side still has to connect to it and rebuild, and I need to check that part.

In AA_WS_Proz I am only wrapping the total expression so the two branches line up. With svz the total is GTE plus GTR, otherwise GTG plus GTRG, and a zero total still returns the empty shares. The behaviour is unchanged.

Tests should check that workElementsLoaded fires once per SetAA call. They should also check that AA_WS_Proz returns the same shares as before, including the empty result when the total is zero.